At the end of a crawl job, the closing steps purge refused elements that are more than a day old from the target database. In practice, the purge also removes elements that were refused and saved during the current run. The selection with the age condition also returns documents saved only moments ago, so each run throws away its own fresh refusals. Only refused elements last modified before yesterday should be deleted. Refusals recorded in this run, or since yesterday, must stay in the database so they can be reviewed.

Today ClosingSteps opens the target database and runs SelectDocuments with the formula "Select ReturnCode=0 & (@modified < @yesterday)". It deletes every note id the selection returns. The intent is to select refused elements older than a day. As the problem shows, though, the index search does not apply the @modified comparison reliably: documents saved a moment ago come back as well, probably because the index has not caught up with their new modified time. The selection therefore cannot be trusted to do the age filtering.

I am moving the age test out of the formula. The formula becomes just "Select ReturnCode=0", and for each id the selection returns I check the document itself. A small helper opens the document read-only and reads kDocPropModified into a ledra::Datetime. It then compares that value against ledra::DatetimeToday() minus kTicksPerDay, which gives midnight yesterday on the platform's clock, matching what @yesterday means. I considered filtering in the formula some other way, but any index-side comparison carries the same risk. Reading the property from the open document gives the saved value directly. The cost is one document open per refused element, which is acceptable in a closing step. The comparison is strict: a document modified exactly at yesterday's midnight is kept.

If the open or the property read fails, the helper returns false, so the document is kept. Leaving an element is better than deleting one we cannot date. The document is closed with kVXCloseDiscard either way. The file needs the ledra/datetime.h include. A test should save a refused document during the run, run the closing steps, and check that it survives. A refused document with a modified time two days back should be deleted. A document whose ReturnCode is not 0 should never be touched.